The search conditions today exist in several shapes. The window hands the URL builder a keyword already converted to Shift-JIS, and every other field has an opaque name such as Price1, Sell2 or CtgrIndex. The settings file and the command-line runner each copy the same values field by field. The command line receives its keyword as UTF-8, so it cannot easily produce the same search. I want one set of conditions, with clear names and the keyword kept as ordinary UTF-8 text. The marketplace should still receive exactly what code page 932 can write of that keyword, whichever front end started the search.

At present `RetrievalJob::BuildSearchUrl` expects `Conditions.Word` to be Shift-JIS. It trims the blanks, converts the text back to UTF-8 and form-encodes it. The conversion to Shift-JIS happens earlier, in the window's `ToSjis` helper inside `SnapshotConditions`. That puts the encoding rule in the GUI, and any other caller, such as the command-line `run`, has to know to repeat it. The other fields (`Price1`–`Price4`, `Sell1`, `Sell2`, `SortIndex`, `CtgrIndex`/`CtgrText`) only mirror widget names, so a reader must map them back to the boxes to learn what they mean.

I am making `SearchConditions` the single shape shared by the window, the settings code and the CLI. The keyword stays UTF-8, and the builder takes over the encoding step. A small helper in the builder converts the keyword to Shift-JIS, trims it, and then converts it back before form-encoding. The round trip is deliberate. Sending the UTF-8 text directly would change behaviour: a character that code page 932 writes through a best-fit row used to reach the site as that row's character. The site should go on seeing the same thing the window always sent, and the CLI should get that for free. Trimming after the conversion matters too, because the earlier code trimmed the Shift-JIS text, and I keep that order. If nothing remains after trimming, the keyword parameter is left out entirely, as before.

The rest of the builder is renamed and nothing else. The price keys, including the site's "refrence" spelling, stay the same. The `ex_so` Y/N choice, the optional `disc_flg`, the sort cases and the category-80 fallback are all unchanged. `AppendIfSet`'s parameter loses the name "box", because the value no longer has to come from a widget. `text/TextOps.h` moves into this file, since it is where `Utf8ToSjis` is now used, and the window drops both that include and `ToSjis`.

Other parts follow from this. The window's `ApplyConditions` takes `SearchConditions`. `SaveSettings` stores a snapshot of the conditions in `SettingsValues::Conditions` instead of copying each box. The CLI checks a given `--keyword` as UTF-8. It checks a keyword stored in the settings file through the same code page 932 conversion that the search will use, so the check and the search agree. The settings loader and the rest of `SnapshotConditions` still need reviewing against the new field names. I should also confirm how `Utf8ToSjis` reports text it cannot convert; the CLI treats an empty result for a non-empty input as invalid UTF-8, so the builder probably just drops such a keyword.

Tests should pin down four things. A plain UTF-8 keyword is encoded exactly as the old Shift-JIS path encoded it. A keyword containing a best-fit character is sent as the best-fit character. A keyword made only of blanks adds no keyword parameter. The price, stock, discount and sort parameters come out in the same order as before under their new names.